The window benchmark holds the huge-file run (HW) to a looser responsiveness bar than the ordinary run (W2): it calls a 100 ms worst click delay "met" during HW, while W2 must stay under 20 ms. Clicks should feel the same however big the output is, so HW needs the same 20 ms target. The JSON results also lack the engine's own timings measured in the same process. Without them, the window's overhead relative to the engine cannot be worked out from the saved file alone.

In main, after the runs, I print the largest click delay for W2 against a 20 ms target, and for HW against a 100 ms target. HW was given slack because the huge run was expected to stall more. The other work under way removes the causes of those stalls. The header list moves to deques so earlier headers never move or get copied, and the line store maps aligned blocks and only advises huge pages once each block is filled, which avoids the multi-millisecond faults a click could wait on. So HW should now be judged by the same 20 ms bar as W2, and the printed message has to state 20 ms too, not only compare against it. The two Expect checks that some click was handled in each run stay as they are.

The saved JSON carries add_folder_floor_s and add_folder_listing_s but none of the engine medians this process already collects in engineSingle, engineReverse and engineHuge. I'll add a small helper that writes window_engine_s, window_engine_reverse_s and window_engine_huge_s. Each is written only when positive, and the single call passes 0 for each empty vector, since calling Median on an empty vector is probably not meaningful. E3 and H are timed only under xcb. Because the xcb run comes last, its E1 median is the one that lands in the file. The helper is called just before Save, outside the floor/listing block, so the engine figures get recorded whether or not that block ran.

To check this, I'd run the offscreen platform and confirm only window_engine_s appears. Under xcb, all three keys should appear, and HW should read "met" only below 20 ms.